When a page request's reply breaks off partway, whether from a failed read, a dropped connection, or the time or size limit, the caller cannot tell. The status text still shows the reply's status line, so a truncated search reply looks like a complete one that simply lists nothing. Callers need a reliable way to know whether the body arrived whole, so that a cut reply is reported as a failed request.

Today the body loop in WinHttpPageRequest treats a failed QueryDataAvailable exactly like zero bytes available: both just break out as a normal end. A failed ReadData sets status to winhttp_error::Read and marks the writer written, but the comment I'm adding notes that the headers replace that text, so by the time the caller sees statusText it probably reads like "200 OK". The deadline and size-limit paths return through fail() before the body is handed back. In none of these cases does the caller learn that the body is short. I could try to keep the read error in the status text, but that text is meant to carry the status line, and an existing test expects "200 OK" after a partial read. So I'm adding a separate out-parameter, bodyWhole, to the request args.

I set it to false at the very top, so every early return through fail() reports "not whole" without any extra work. In the loop I split the query result from "more": whole follows whether the query succeeded, so a failed query ends the body as not whole, while a clean zero-available end counts as whole. A failed ReadData also clears whole. The value is written out only at the end, next to bodyBytes. The search command then treats a reply that is not whole as a Read request failure, and an empty whole body as EmptyBody. Tests should cover these cases: a whole body, an empty whole body, a connection closed before the promised Content-Length, a body cut off after some bytes, and a stall after the headers that runs past the deadline under a fake clock. Each should check the flag and the bytes kept.